Our code can percent-decode a string, but it cannot pull one field out of an application/x-www-form-urlencoded request body such as "text=a+b&lan=fr". Callers that handle form posts need to look up a field by name, with the name and value decoded. They also need to tell a missing field apart from one whose value is empty.

Today the encoding helpers offer PercentEncode, PercentDecode, UriComponentEncode and Base64Encode. There is nothing that understands the structure of a form body, so each caller would have to split and decode on its own. I want one lookup next to PercentDecode that returns std::optional<std::string>. That keeps "no such field" (nullopt) apart from "field present but empty". I split the body on "&" using the existing Split from the strings support header, and I skip empty pieces so that "&&" or a trailing "&" does no harm. I decode the part before the first "=" and compare it with name, so an encoded name still matches. The first match wins.

A field with no "=" yields an empty string. Only the first "=" separates name from value, so any later ones stay in the value. Whether "+" becomes a space depends on PercentDecode, and that still needs a look before I promise it. Tests should pin down:
- a duplicate name returning the first value
- the bare-name case
- empty segments
- an encoded name
- an absent field giving nullopt
- a value containing "="

I also tidy the namespace closing comment.